The instrument simulator always answers on time, or late only when a fault is scripted for that request. Real instruments behind a busy device or a networked serial server sometimes answer late at random. We need a repeatable way to simulate that, from the command line and through the API, so client timeout and reordering handling can be exercised.

Today a Delivery carries a delayMs and an apart flag, but only the scripted faults in FaultList set them, so a run has no background lateness. I want a draw kept separate from FaultList: a share in per mille, a range from minMs to maxMs, and a seed fed to a std::mt19937 so a run repeats. It should not be one more queued Fault, because faults are consumed one per request, and this is a steady property of the link. For each delivery the draw picks whether the answer is late, how long it waits, and whether it holds up the requests after it (busy) or not (apart).

Edge cases: skip empty answers and deliveries that a fault has already delayed. The simulator only applies the draw when no delivery fault was taken. Guard against maxMs being below minMs with std::max. Parsing must reject malformed P:MIN:MAX and must keep a --seed given before it. SetLateAnswers needs the mutex and should rebuild the draw. Tests should pin down that a share of 0 changes nothing and that the same seed gives the same delays.